Unpinning the random seed currently switches it off for good. After UnpinRandomSeed, QUILLFIRE_SEED is never consulted again, even when it is set. Calling Pin or Unpin before any reseed means the variable is never read at all. The variable is also read only once, so later changes to it are ignored. What I want is for the API pin to override the environment while it is in place. Dropping it should fall back to QUILLFIRE_SEED whenever that holds a valid number. Test harnesses and users should get the seed they set.

Right now one cached struct, gPin, holds everything. CheckEnvironmentOnce reads QUILLFIRE_SEED the first time anyone asks and records the result. PinRandomSeed and UnpinRandomSeed both mark the environment as already checked. So after an unpin, pinned stays false for good, whatever the variable says. If the API is used before the first ReseedRandomFromClock or RandomSeedPinned call, the variable is never read. The root cause is that one flag stands for two different sources. Clearing it loses the environment's contribution.

I'll keep the two sources apart. gApiPinned and gApiSeed record only what the API set. The environment is parsed fresh each time by a small helper, EnvironmentSeed, which reports whether a seed is there. RandomSeedPinned puts the API pin first and falls back to the environment. ReseedRandomFromClock goes through RandomSeedPinned, so the precedence lives in one place rather than being duplicated. I could have kept the cache and re-read it on unpin, but that would still miss changes to the variable made at runtime. A getenv per reseed costs little. The helper hands getenv's result straight to ParseUnsigned, and the old code guarded that with a null check. So I need to confirm ParseUnsigned rejects a null pointer before I drop that guard. A value that fails to parse counts as not pinned, just as before. When the API pin is active, the output seed is gApiSeed, because the short-circuit skips the environment.

The header comments for PinRandomSeed, UnpinRandomSeed and RandomSeedPinned need updating: the API overrides the variable, and unpinning lets it apply again. Tests should cover these cases. With QUILLFIRE_SEED set, PinRandomSeed wins. After UnpinRandomSeed, RandomSeedPinned reports the environment value. With the variable unset or invalid, it reports false. Setting the variable after an earlier query takes effect on the next reseed.